Choosing a pad colour never counts as an unsaved edit. Whether I confirm a new colour with the colour chooser's OK, or answer Yes to colouring the whole bank (the set-all question or "To All Pad"), the page still reports no unsaved changes. Nothing then reminds me to save, and the device holds the colour only until the preset is saved. Confirmed colour choices should mark the configuration as changed. The live previews shown while I browse colours, before I confirm, should still leave it untouched so that just looking around does not count as an edit.

Today the model's `padColoursFrame` is const and never touches `m_unsavedChanges`, whether it builds a frame for one pad or for `kAllPads`. The model test asserts exactly that: an all-pads colour frame leaves the mark alone. On the page, `slots_change_rgb` sends these preview frames as the chooser's colour changes, and the page test checks that the config is still clean after previews and set-all. The chooser's OK also has no path to the model. A colour the user deliberately picks is therefore never treated as something that needs saving.

Marking inside `padColoursFrame` for every pad would be the obvious fix, but it is wrong. Every `colorChanged` from the picker goes through `signals_change_rgb` to a one-pad frame, so merely dragging around the picker would mark the preset. So I separate the two cases. A frame for `kAllPads` only comes from the user saying Yes to a bank-wide colour, either the set-all flag or "To All Pad", and I can treat it as an edit. `padColoursFrame` becomes non-const and sets the mark when `pad == kAllPads`. A one-pad frame stays a preview. The edit for a single pad is the chooser's OK, so `open_colour_picker` gets a `confirmed` callback on its road. That callback emits a new `signals_colour_confirmed` from CRZM7DLG. `open_control_dialog` connects it to a model method, `colourConfirmed`, which sets the flag. I connect it for every dialog kind because it only fires from the picker.

The "To All Pad" path probably builds an all-pads frame, so it should pick up the mark through `padColoursFrame`. No and other answers send nothing, so they must stay clean. I still need to check that nothing else calls `padColoursFrame(…, kAllPads)` for a mere preview, and that callers compile now that it is no longer const. What a chooser cancel does depends on whether the chooser calls `confirmed` only on accept. That needs a look.

The page test needs restructuring. It keeps the pad dialog open instead of closing it straight away. It clicks `pushButton_color`, finds the `ColorPicker`, and emits `colorChanged` to show the config stays clean. Then it sets a colour and accepts, and expects the mark. After that it closes the dialog and still checks `dialogIndex` 3 and `dialogKind` 1. Next it resets the flag and calls `slots_change_rgb` once without the set-all flag, which should be a pad-3 frame with no mark. Then it calls it with the flag, which should be a 0xFF frame with the mark. That reverses the expected frame order: frame 0 is now the 62-byte pad-3 frame carrying 11 22 33 at offset 6+1+9, and frame 1 is the 0xFF one.

For "To All Pad" the test resets the flag and checks that No and Other leave it clear. Yes must set it. In the model test, the "leaves the mark alone" case switches from `kAllPads` to pad 3, expecting byte 6 to be 3. The close frame and the whole-block frame continue to leave the mark unchanged.